ExportFormat stores each of the seven export columns (ticker, date, open, high, low, close, volume) as its own boolean and heading field. The dialog, the CLI, the history writer and the tests each repeat a seven-way block to read or set them. Adding a column or reordering them means touching every copy, and the copies can drift apart. Each column should be described once, with one way to select columns from a letter string such as "DOHLCV".

Today the defaults test checks TickerColumn alone and the other six flags together in one conjunction. It builds its heading list from seven named fields. The WithColumns helper sets each flag with a `has` lambda over the letters T, D, O, H, L, C and V. The CLI's MakeExportFormat has the same lambda. The dialog reads seven checkboxes and seven edits by name, and WriteHistoryFile has seven if-statements for headings and seven more for values. I'll make ExportFormat hold indexed Included and Headings arrays. A single ExportColumns table will give each column's enum value, letter, widget name suffix and series, and Includes, Heading and IncludeOnly will sit on top of it. Keeping the named fields alongside the arrays would still leave callers duplicating the letter mapping, so the table it is.

The dialog can then look up cbX/ebX controls from the table's names. The writer loops over the included columns. Ticker and date stay special cases, and volume takes VolumeText while prices take PriceText. In this test, WithColumns collapses to IncludeOnly. The defaults test should pin the starting selection as "DOHLCV" through ColumnLetters, meaning ticker is off and the rest are on. It should also pin the heading array in table order, so a reordered table or a changed default shows up. The dialog test needs the same updates. Its heading check should cover all seven entries, including an empty date heading.